The main window class publishes dozens of raw pointers to its widgets, menus, actions and timers, plus internal state such as the current scroll mode and the byte monitor. The grid tests reach straight into these members. The window's internals cannot be tidied or moved into a separate session object without breaking every test. I want the form's controls and state to stop being public API. The grid tests for copying, cell colours, held scroll buttons and context menus should find controls the way a user-facing harness would, and should read the monitor through the form's session.

Today these grid tests take `TVessik_MainForm&` and read its public members directly: `f.StringGrid1`, `f.N101`, `f.SpeedButton14`, `f.SpeedButton11`, `f.Timer2`, `f.Memo2`, `f.SynEdit1` and `f.PopupMenu1` to `f.PopupMenu3`. They also call `f.byteMonitor()` and inspect `f.sgCurMode`. In the header, the whole block of control pointers, together with `byteMonitor()` and `sgColIndex()`, is coming out, and the device state moves behind a session (the header now pulls in `session/devicesession.h`). Every one of those accesses in this file stops compiling, so the file has to switch to something that does not depend on public fields.

The controls already carry object names that match the old member names. The other test files use a fixture helper, `child<T>(name)` (and `childOf<T>(f, name)` where only the form is at hand), to find a widget by name and type. I'll use the same lookup here rather than adding getters for each control, which would just rebuild the public surface under a different spelling. The types have to match what the form creates: `ByteGridView` for the grid, `QPushButton` for the speed buttons, `QTimer` for Timer2, `QAction` for N101, `QMenu` for the popups, `QPlainTextEdit` for Memo2 and `CodeEditor` for SynEdit1. If a name or type is wrong, the lookup probably yields null and the test crashes instead of failing cleanly. I still need to check how the helper reports a miss, and that each of these objects really has its object name set, particularly Timer2 and N101, since neither is a widget.

The monitor reads become `f.session().monitor().currentColumn()`. The behaviour is the same: the held right button walks the current column to 40 and stops there, and the held left button walks it back to 0. The two `sgCurMode` expectations (0 after releasing, 1 after pressing the left button) have no public replacement. The mode is an implementation detail of the timer callback, so I'll drop those checks. The column reaching 0 and the grid's `currentIndex().column()` ending at 0 still prove that the left button reversed direction. `Timer2`'s active state while the right button is held and after it is released is still checked through the lookup.

In the copy test I'll fetch the grid once into a local, because it is used several times in a row. Elsewhere I'll look the grid up in place each time. A name lookup costs little in a test, and it keeps each assertion self-contained. The long lines will need rewrapping to stay within the formatter's width. The `"sky blue"` and `"light orange"` messages move onto their own lines.

Nothing about the expected values changes. The clipboard text for Ctrl+C and for N101, the fill colours for the four cells, the 5000 ms and 100 ms waits, and the context-menu pairing of each area's viewport with its menu all stay exactly as they are. The only change is how each test gets hold of the objects. That is the point: the tests should still pass unchanged in meaning once the form's fields are private.

Elsewhere the same conversion is under way in the port-opening and first-start tests, and the fixture must provide both lookup forms. I also need to confirm that `putStrToSg` and `show` remain public, since these tests still call them on the form directly.